When the program is killed with a pairing unsaved, the recovery copy it leaves behind can be overwritten by the next instance that starts. Instead, that copy should be offered back: reopened as the open, still-unsaved pairing, so the organiser's work is not lost.

Today RecoverySlot::claim hands out the first slot whose lock is free. A killed program leaves its lock free but its copy in place, so a new instance can claim that slot and write over it. I'm making claim skip any slot that already holds a copy, so such copies are only offered, never overwritten. On the window side, TForm1 needs a way to take a recovered RecoveryContent and show it as an open pairing that still counts as unsaved. I'm forward-declaring the struct in the header rather than including it. That way, saving or closing without saving behaves as it does for any edited pairing.

The recovery side also has to know when a window's copy can go. A window being destroyed is not the same thing: closeEvent can be ignored when FormCloseQuery refuses. So I'm adding a closeAccepted signal, emitted only after the close is accepted, meaning nothing is unsaved or the organiser chose to lose it. Tests should pin down three things. claim passes over a free slot that holds a copy. A restored pairing reads as unsaved. closeAccepted never fires when the close is refused.